Storing a file below the game directory can fail, and today the caller only learns that it failed, never why. A level of the path that is a file, a symbolic link in the way, or a path naming a directory all give the same bare false. Scripts also cannot read a file the game reaches through a symbolic link, even when the link points back inside the game directory. I want store failures to say why in words. I want reads to follow links that stay inside the game directory, and to explain a refusal: a broken link, a directory, a pipe, a link leading outside.

Right now platform_store_file_nofollow answers only a bool. The helpers beneath it collapse every cause into that one bit. replace_file returns false for an existing link, a directory or a FIFO, and for any write, chmod, sync or rename failure. open_parent_nofollow returns -1 for a linked level, a level that is not a directory, a level that cannot be made, and an empty or "." last name alike. The errno is there at most failure points and is simply dropped. So I thread an errno value up the call chain. I keep the bool return and add an optional int* error, defaulting to nullptr, so existing callers compile unchanged. I use errno values rather than a new enum because the lower layers already produce them. The values in the header comment are ENOTDIR for a level that is a file, ELOOP for a link, and EISDIR for an empty or directory name such as "shots/". Any other errno is passed through, and a small platform_store_error_text turns it into a phrase. native_store_file_n forwards the pointer and reports EINVAL for bad arguments.

Reading is a different shape. The virtual file system follows no links. The script-facing read needs to resolve links but only accept a target inside the game directory. Callers want several distinct outcomes, including where an outside link points. So here I define PlatformReadProblem plus a result struct with the errno for plain failures and a fixed 256-byte where buffer, cut to fit. A boolean plus errno could not say "outside, and here". The read buffer is malloc'd and must be freed with free(). MISSING carries no message, so a script can tell absence from refusal.

Tests should pin down several cases. A store through a file-as-directory level reports ENOTDIR, through a linked level ELOOP, and to "shots/" EISDIR without making the level. A failed replace leaves the old file whole. On the read side, an inside link reads, an outside link reports OUTSIDE with the target, a dangling link is BROKEN_LINK, and a FIFO is NOT_FILE without blocking. vfs_read_all also needs to reject non-regular entries so a pipe is never opened.